The reconstruction service handles one scene at a time. Every other submitted scene waits in a single line behind it, even when the machine has cores and memory to spare. On a shared server this makes users wait for no good reason. There is also no way to send the work to a Slurm cluster, which is where heavy reconstructions belong. I want several scenes processed at once, with a sensible default worker count taken from the machine, and an option to run each scene as a cluster batch job instead of a local child process.

Today the Reconstructor owns a single std::thread, started in the constructor, that runs serve(). It pops jobs from m_queue one by one and runs each in a worker process. One string, m_running, names the running scene, and one atomic, m_stopRunning, ends it on cancel or shutdown. The header comment says it plainly: reconstructions run one after another. That single thread is the whole reason for the serial behaviour. The worker is already a separate process, so nothing stops several from running side by side except the bookkeeping.

I'll replace the single thread with m_threads, a vector of threads, sized by a new workers setting in ReconstructSettings. The constructor starts max(1, workers) threads. I considered keeping one thread that juggles several child processes, but the existing run() is written as a blocking call per job. A thread per slot keeps that shape and needs only the shared state guarded by the mutex. m_running then becomes a map from scene id to a shared_ptr<atomic<bool>>. Each running scene gets its own stop flag, which cancel() can set while the serving thread holds a pointer to it, and the destructor sets every flag. submit() can notify_one, since only one idle thread needs to wake. Progress writes go through a small setProgress helper that locks and clamps the value to 0–99, so 100 stays reserved for a finished scene.

For the cluster, a Scheduler enum (Local or Slurm) chooses how a job is launched. I'll split the worker's command line and the result reading out of run() into workerCommand and readResult, so both launch paths share them. A Slurm job's files must sit in a folder every node can see, which is what sharedFolder is for. The progress comment changes too: a scene can sit at 0 while the cluster holds its job back.

Edge cases. Cancelling a scene that is still queued used to just drop it silently. The caller will now decide which scene goes next, by owner, so it must learn that a slot is free. I'll push a "cancelled" Result into m_finished for that case. defaultWorkers allows one slot per threadsEach cores and 2 GiB of memory per slot, takes the smaller of the two, and never returns less than one. Shutdown has to join every thread, after m_ending is set and all stop flags are raised.

Elsewhere, the command line needs options for the worker count, the scheduler and the shared folder. The cube method must go through the worker when Slurm is chosen. The photo scene service should build a Reconstructor for Slurm as well as for colmap. Tests should check that two scenes run at once with workers set to 2 and that a third waits. They should check that cancelling a queued scene reports "cancelled", that cancelling one running scene leaves the others running, that destruction stops and joins everything, and that parseScheduler accepts "local" and "slurm" and rejects anything else.